In the file list, each row shows a file name followed by its size and date. When a name is long, or the list is narrow, those details can be hard to read or scrolled out of view. Hovering over a row should show a tooltip with the full name and, beneath it, the size and date. That way the details can always be read without resizing or scrolling the list.

The delegate's paint already draws the size and date next to the name. It places the date at a computed left edge with width DateWidth, and the values probably come from FileList_SizeText and FileList_DateText. The delegate does not override helpEvent, so hovering gives whatever QStyledItemDelegate does by default, at most the item's ToolTipRole. I want to override helpEvent and only handle QEvent::ToolTip. I reach the QListWidgetItem by casting the view to QListWidget and calling item(oIndex.row()). If the cast fails, there is no item, or the event is some other kind, I hand off to the base class.

Some rows may have neither size nor date, for example directories or placeholders. So I only keep the non-empty strings. If both are empty I fall back to the base class rather than show just the bare name. The tooltip is the name, a newline, then the facts joined with a comma, shown at globalPos. Setting ToolTipRole on each item would also work, but then I would have to keep it in sync whenever size or date changes. Building the text when the tooltip is asked for reads the current values. The accompanying test checks that the widest row leaves room after the name for FactsWidth, so that method probably needs to be public on the delegate.